Pages can listen for and stop listening to app events, but they cannot send one. A call to emit or emit_to from the page's event API is rejected. Pages should be able to send an event with an optional payload to every listener, the way the frontend library expects. Separately, which plugin commands a page may call is decided by a fixed two-entry list in this file. That decision should come from the app's configured access rules instead.

Today this file holds the permission check for plugin commands. plugin_command_admitted accepts a command only when the web view label is "main", the origin is the app's own, and the command is one of the two entries in kGranted, "plugin:event|listen" and "plugin:event|unlisten". Routing then falls through to handle_core_plugin_command, which knows only those two commands. So "plugin:event|emit" never gets past the check, and even if it did, nothing here would handle it. The router is changing to ask the compiled access-control tables held in the app context. That makes the local allow-list and plugin_command_admitted redundant, so I drop both, along with the <array> include.

I add an emit handler next to listen and unlisten. It reads "event" as text using the same read helper. It takes "payload" from the body if present, or JSON null otherwise, calls app->emit, and returns null or the emit error. I route emit_to to the same handler rather than writing a targeted version. Each window holds one web view, so narrowing by target adds nothing yet, and a comment records that. Whether App::emit exists with an expected-style return still needs a check, as does removing the header declaration of plugin_command_admitted and any remaining callers.

Tests should cover these cases:
- emit with a payload reaches a registered listener, and that payload arrives intact.
- Omitting the payload delivers null.
- A missing or non-text event name is rejected with a plugin-call error.
- emit_to behaves like emit.
- Admission of all event commands now depends on the configured access rules, not on the "main" label.